The test-clip writer only handles the basic case. Every clip is upright, plays at a constant rate and is really only tuned for the MPEG-family encoders. We cannot produce clips like the ones phones record: turned by 90, 180 or 270 degrees, possibly mirrored, or with uneven frame timing. Nor can we cleanly cover H.263, H.264/5, VP8/9 or AV1. When a step fails, the writer leaks FFmpeg objects and still reports success.

I want three things. The writer should produce such clips and fail honestly. Tests should know each frame's expected time. A test should be skipped, with a reason, when the FFmpeg build lacks the needed encoder or muxer.

Today `WriteClip` allocates a format context, codec contexts, frames and packets as raw pointers. Every early `return false` leaks whatever already exists. `Drain` sends a frame and loops on `avcodec_receive_packet`. It returns true regardless of whether receiving or `av_interleaved_write_frame` failed, and `WriteClip` ignores what `Drain` returns anyway. Quality is set through `AV_CODEC_FLAG_QSCALE` and `global_quality`, which probably does little for encoders such as libx264 or libvpx. `max_b_frames` is always 2, which H.263 will not accept. `DrawNumber` paints bars across the frame's own width, so a clip can only ever be stored upright.

To mimic a phone, I keep `width` and `height` as the picture the player shows. The stored frame is swapped for 90 and 270. A stored pixel maps to its upright position by turning clockwise and then mirroring left to right, and the drawing asks each stored pixel what it should show upright. Bars alone cannot tell a 180 turn from a mirror, so I add an optional red block in the top-left quarter of the upright picture. Its Y is 81 and its Cb/Cr are 90/240, the BT.601 limited-range red. Chroma is sampled at (2x, 2y) through the same mapping. The orientation goes in as a display matrix, built with `av_display_rotation_set` plus `av_display_matrix_flip`. I use side data rather than the old "rotate" metadata key, because side data is what demuxers actually report. Since libavcodec 60.31.100 that means coded side data on `codecpar`; older versions use `av_stream_new_side_data`. The sample aspect also has to be swapped when the picture is turned, because the requested aspect describes the upright image.

For variable rate, I count time in half frame periods, with a time base of 1/(2·fps). Frames start at offsets 0, 2, 6 and 7 within each group of eight. This gives an index with no frame of its own and a frame replaced within the same period, and the average rate stays fps. A packet's duration must follow the same pattern, because the container's edit list relies on durations. `Drain` therefore finds the frame index from the packet's pts and takes the gap to the next start. I expose the same formula as `ClipFrameTime`, so tests do not re-derive it.

I set quality per encoder. Explicit `bitrate` still wins, and the native MPEG family keeps `QSCALE`. The others get options through a dictionary: crf and a fast preset for x264/x265, crf with realtime settings for libvpx, and crf or qp with speed settings for the AV1 encoders. Encoders that do not know an option simply leave it unused. H.263 gets no B-frames. Its default finest step smears the bars, so each frame carries a coarser `quality` unless a bitrate is set.

For cleanup I use the owner types from `FfOwners.h` rather than chains of frees. A small local closer shuts the output file before the context is freed. It is declared after the context, so it runs first on every path. Every FFmpeg call's result except `av_dict_set`'s and the closer's `avio_closep`'s now counts, and the final return needs both the trailer and the writes to succeed. Rotations that are not multiples of 90, are negative or are 360 and above are rejected, as are non-positive sizes. `CanWriteClip` reports a missing encoder or muxer by name.

Tests should decode rotated and mirrored clips with the display matrix applied. They should check that the number reads back and that the marker lands top left. Variable-rate clips should yield frames at `ClipFrameTime` and end at `ClipFrameTime(frames)`. Each new codec and container pairing should be skipped with the `why` text when the build cannot write it.